The HTTP client reads a reply body without any size limit. A misbehaving or hostile server can make it buffer arbitrarily large replies. Callers need to be able to set a maximum body size per request, and an oversized reply should end as a network failure rather than a response. Separately, a reply that gets its status line but then loses the connection is currently treated as a normal HTTP reply with a truncated body. It should be reported as a failure instead.

Today `send` waits for the reply to finish. If it did not time out, it checks only whether the status attribute is valid, and if so it records the status and reads the whole body. That causes two problems. Nothing caps the body size. And once the head has arrived the status is valid, so a connection that drops mid-body still looks like a good reply with partial data. For the second problem I classify `reply->error()`: QNetworkReply numbers connection-level errors below `ContentAccessDenied`, while HTTP error statuses such as 404 or 500 sit above it and are legitimate answers. So I accept the status only when the error is `NoError` or at least that value. For the cap I add `maxBodyBytes` to `HttpRequest`, with 0 meaning no limit.

I enforce the cap from `downloadProgress`, checking both the bytes received and the announced total, so an oversized Content-Length aborts early. I don't check after `readAll`, because by then the memory is already spent. The abort fires only when `received` or `total` is strictly greater than the limit, so a body of exactly `maxBodyBytes` passes. The abort sets a local flag. I test it after the timeout branch, so a timeout still reports as Timeout. In the too-large branch I set only the error text and leave `failure` at its default, which is probably a network failure, and I should confirm that. The lambda captures the flag by reference, which holds only because the reply is context-bound and lives within this coroutine frame.

Tests should cover:
- a body over the limit
- a Content-Length over the limit
- a body exactly at the limit, which succeeds
- a 404 or 500 that stays a reply
- a server that closes mid-body, which becomes a failure